Loading a repository database keeps every object's class name, display name and attributes as separate copied strings. For a large copybook import, which visits every attribute of every item, those copies take most of the memory the load uses. The load should take much less memory without changing results. Attribute lookup must behave exactly as it does now. A name spelled as stored finds its value. Otherwise the same name in another letter case finds it, the first such match in stored order. A missing attribute gives an empty value. The copybook import must fill items as it does today.

Today `readBlock` wraps the block bytes in an `ObjectBlockReader` and copies each object's `cls`, `displayName` and every attribute name and value into `std::string`s on `Object`. `StoredObject::Attribute` then scans `o_.attributes` twice: once for an exact match and once with `strcasecmp`. The block already holds all of this text. Each object ends up with a vector of string pairs, which is what costs the memory.

My plan is to keep the block bytes themselves and let `Object` view into them. `Object` gets `std::string_view` fields for the class and display name, plus one `attributeBytes` view holding the object's attributes in the block's own encoding. The reader needs a way to hand over that raw span and move past it, so it gets `takeAttributes`. The `bytes` passed to `readBlock` probably do not outlive the call, so the repository keeps one owned copy of each block. I store those copies in a `std::deque<std::string>`, not a vector. A vector that grows moves its strings, and a short string held inline would move its characters and leave the views dangling. A deque's `emplace_back` never relocates existing elements.

Attributes are no longer a vector, so lookup has to re-read them. I'm writing a static `attribute(o, name)` that does this in one pass. It returns at once on an exact match and otherwise remembers the first case-insensitive match. That gives the same answer as the old two passes: an exact match anywhere still beats an earlier differently-cased key, and the result is `""` when nothing matches. For the comparison I'll use `sameName` from host/Text.h. I still need to confirm it compares the way `strcasecmp` did for these names. I'm also adding an `eachAttribute` visitor for callers that walk every attribute. `StoredObject` now builds strings from the views for `Class`, `DisplayName` and `Attribute`.

Anything that read `o.attributes` must move to the visitor. The loader's `itemOf` does, and its `number` helper needs to take a `string_view`. Other users still need a look. Tests should cover:
- an exact spelling winning over an earlier case variant;
- the case-insensitive fallback returning the first match;
- a missing name returning `""`;
- `eachAttribute` visiting attributes in stored order;
- an object from an early block still reading correctly after many more blocks have loaded.